The client message and client effect readers each carry their own hand-written visitors for a patch's revision, for lists of text, and for the fields of every kind. That duplicates the generic record-reading machinery now used elsewhere in the codebase, such as the patch readers and the message readers. The duplicate is long and easy to let drift, for example in how the "missing field" and "duplicate field" errors or the "expecting" wording come out.

I want these two readers built on the shared record-field, list and option helpers instead. Each kind should be described once, by its names, its expecting text and which fields it requires. Parsing behaviour for valid and invalid input must stay what callers rely on.

Today the file reads a tagged union in two steps. `json::read_tagged` yields a tag and a buffered rest. Then `read_fields` wraps that rest in a `json::ValueDe` and drives a `FieldsVisitor` through `de.any`. The visitor does its own bookkeeping. `visit_map` looks names up through `kd.identifier`, skips unknown members with `ignored_any`, reports duplicates with `rec::duplicate_field`, and at the end checks `is_required` per field. `visit_seq` reads the fields in order and reports `invalid_length` against "struct variant X with N elements". On top of that are `PatchRevisionVisitor`, a one-field struct visitor, and `TextListVisitor`, a sequence visitor. All of this repeats what the shared record layer now offers in `format/record/fields.h`, `list.h` and `option.h`.

The plan is to describe each kind as data and let one driver do the walking. `rec::RecordShape` holds the names, the expecting text and a required-field mask. So `KindSpec` becomes a shape plus the span of `Field`s. A constexpr `required_fields` builds the mask from the rule we already have: everything is required except `Proposal` and `State`.

The expecting string moves into the spec in full, as "struct variant ClientMessage::Patch" and so on, rather than being prefixed at run time. That lets the tables be `constexpr` and built through a small `kind` helper. The "Ignore" slot stays as an empty entry so tags still index straight into the effect table. The tagged-union type names likewise become full strings, "internally tagged enum ClientMessage" and "internally tagged enum ClientEffect". I need to check that `read_tagged` now takes that wording as the whole phrase.

Field reading becomes a plain `read_field(Field, de, Record&)` switch built on `rec::assign`. `rec::read_option` covers the optional proposal and the state. `rec::read_list<std::string>` covers proposals. The patch revision becomes `read_patch_revision`, which calls `rec::read_fields` with a one-name shape "struct PatchRevision" and a required mask of `0b1`. The proposals case sits after the switch rather than inside it, so every path returns.

I could keep `ValueDe` and call `rec::read_fields` on it directly. But the tagged content is what knows whether it came from text or was buffered, so I'll go through `TaggedContent::read_fields` and `read_tagged_unit(content)`. That keeps the "t" or "effect" member and positions handled in one place.

Edge cases to keep:
- Unknown members are skipped, not refused.
- A duplicate member still errors.
- Arrays are still accepted in declaration order, with a short array reporting its length against the kind's expecting text.
- A null for an optional proposal or state reads as absent.
- A missing required field reports the first such one in declaration order.
- A message tag of 7 or higher ("batch") still goes to the unit path.

The `*_F` tables must line up with their name arrays, because `required_fields` indexes by position. The mask has 64 bits, which is plenty here.

Tests should pin down each kind in both object and array form, the exact missing-field and duplicate-field errors, and the wrong-length and wrong-type messages with the new expecting strings. They should also cover patch with a nested `{"rev":…}` that has extra members, proposals given as a non-sequence, and trailing text after a valid message still being rejected.